Which device sits behind a given port number can only be tested today through the machine's real serial ports, so the last numbered port, a number past the end, and an override from QUORVEL_COM<n> cannot be checked reliably. I want these checkable from a fixed list of numbered ports.

Today the per-port lookup, DeviceOf, sits in the anonymous namespace. It returns the pinned device for the port if there is one, otherwise it picks from the numbered list, with a platform-conditional part in between. PortDeviceName and PortDevices reach it only after NumberPorts(PresentPorts(), AllPinned()), so any test depends on whatever ports the machine has. I could stub out PresentPorts, but that is heavier than needed. Moving the lookup out of the namespace and declaring it in the header lets a test pass its own numbered list. Since it becomes public, I rename it to DeviceOfPort, document it there (the variable comes first, empty when there is no port), and update both callers.

The test should use a two-entry list. Port 2 must give the second entry, so the last numbered port is reached. Port 3 must give an empty string. With QUORVEL_COM3 set, port 3 must give the pinned path even though it is past the list, and the variable is unset afterwards.